The image-composing path is slower per pixel than it needs to be. When it bilinearly samples a row at unit step, each pixel's vertical blends are computed from scratch, even though neighbouring pixels share a column of source texels. Compositing "over" also clamps every channel sum at 255, which costs work on every translucent pixel. The output must stay bit-for-bit what pixman_image_composite32 produces. The premultiplied-pixel requirement, which callers already rely on, should also be written down where the image and frame are described, since correctness depends on it.

Right now `bilinear` takes the four texels, both weights and does everything in one go. It computes a vertical blend for the left column and one for the right, each holding two channels per word. It then widens those into 64 bits for the horizontal blend and truncates out of 128 * 128. `sample_unit_row` calls it once per pixel with columns `clamp(tx + i)` and `clamp(tx + i + 1)`. So the right column of pixel i is the left column of pixel i + 1, and its vertical blend is done twice. That is roughly a third of the per-pixel multiplies thrown away on the common scroll/translate path.

I'll split the blend into a vertical step that produces a column's rb/ag pair and a horizontal step that combines two columns with `wx`. In the unit-step loop I compute the column at `clamp(tx)` once before the loop. Each iteration then computes only the column at `clamp(tx + i + 1)`, blends it with the carried left column, and moves it over. The vertical step is a pure function of the two texels and `wy`, so reusing it gives exactly the same result as recomputing it. At the edges, clamping can make consecutive columns the same index, which is still fine. The vertical values stay at most 255 * 128 per 16-bit lane, as before, so nothing about overflow changes. `sample_row`, the general stepping path, has no such sharing because its columns move by arbitrary fractional steps. There I simply compose the two steps per pixel. Keeping a single monolithic `bilinear` next to the split functions would duplicate the arithmetic, so I'll remove it.

The second cost is `add_saturated` in `over`. pixman clamps each channel sum at 255. With premultiplied pixels, where every colour is at most its alpha, no sum can get past it. `multiply(d, 255 - a)` rounds d * (255 - a) / 255 per channel. Since d's channels are at most 255, each result is at most 255 - a. s's colours are at most a, and s's alpha is a. So each byte sum is at most 255, no carry crosses a byte boundary, and a plain 32-bit add gives the same bytes as the saturating one. The early returns for a == 255 and s == 0 stay.

This leans on an invariant that was only implicit. I'll state it on `ComposeImage` and in the compose function's description: each colour is at most its alpha, for both the image and the frame, and composing keeps it. Composing should keep it because the bilinear weights and truncation are applied identically to colour and alpha, so the order holds. Multiplying by a mask byte or alpha probably preserves it as well, but I still need to check that the mask path calls `multiply` on all channels uniformly. "Over" keeps it too: d's colour at most d's alpha gives the same order after `multiply`, and adding s keeps it. A caller passing non-premultiplied data would now get carries between channels instead of clamped values. That is why the requirement needs to be written down rather than left implicit.

Tests should pin bit-exactness against pixman_image_composite32, or at least against the per-pixel four-texel blend. Unit-step rows should start with tx negative, run off the right edge, and use varied `wx`/`wy`, including zero weights where the single-row path isn't taken. Non-unit steps should be covered too. For "over", the cases are a of 0, 1, 254 and 255, s of zero, and random premultiplied d/s pairs that push channel sums toward 255, with each result checked byte for byte.